Every reply today ends the sending direction and closes the connection once it has gone out, even when the client asked to keep the connection alive. Such clients should get their next request served on the same connection. That spares them a new connection for every request.

At present ReplySender ends every reply the same way. Pump calls Finish(fd) when a reply is sent and does not linger, and Finish erases the Sending from sending_. That destroys the reply, closes the file and the connection, and gives the client's place back. Send has its own early return when the first inline attempt already reports kSent without lingering. There the reply is simply dropped, and the connection closes with it. So a reply marked to keep its connection open, through KeepOpenFor on OutgoingReply, still loses the connection on both of these paths.

I want both paths to hand the connection on, and only when the reply really went out whole. So Finish takes a `sent` flag that defaults to false. Pump passes true on its success path. Drops for overdue or slow replies, and failures, keep calling Finish without the flag, so those connections still close. Inside Finish, I extract the node instead of erasing it. I decrement pending_ first and only then call HandOnConnection, so the pending count is already released when the next-request callback runs, while the client's slot is still held by the extracted reply. The early return in Send needs the same handoff. A lingering reply never keeps its connection open, because the lingering branch comes first. Tests should check both handoff paths, and should check that a kept-open reply which is dropped or fails still closes its connection without calling the callback.